Received frames are timestamped with the time their whole read burst arrived. When several frames come in one burst, they all get the same time, even though the earlier ones finished on the wire sooner. Timestamps should reflect when each frame actually ended, using the port's line rate.

Today every decoded line gets m_queue.LastArrival(), which is the stamp of the burst its bytes came in with. A burst can hold several lines. The reader stamps the block once, after the last byte has landed, so an early line is dated late by the wire time of everything behind it. To correct this, the channel needs two things: how many bytes of the burst follow the line, which the queue can now report, and the rate of the open line. The rate belongs to the transport, so ByteTransport gets a LineRate() query. The serial port records the rate in m_dwBaudRate, but only once Open has fully succeeded, after the reader thread has started. Until then it stays 0. The USB transport has no configured rate, so it reports its own USB_BAUD_RATE link.

The channel takes the rate once in Open, not on every line. It then subtracts bytes left times ten bits over the rate from both the steady and the wall time. It skips the correction when the rate is 0 or the arrival was never stamped. Tests should check these cases:
- A line ending mid-burst is moved earlier by exactly that amount.
- The last line of a burst is unchanged.
- An unopened serial port reports 0.